When this program dies abruptly (crash, SIGKILL), the child processes it runs keep running as orphans, holding CPU and memory until they finish on their own. Every child the program starts should end when the program itself ends, however it ends.

Today TEventLoopRunner::Run starts its child through QProcess with stdin, stdout and stderr set to the null device, and the child process modifier only calls setpgid(0, 0). That gives the child a group of its own, so a kill from our side reaches everything it spawns. But the timer and group kill only work while we are alive. If we die without running that code, nothing signals the child, and it outlives us. The same gap exists in the posix_spawn-based runner and in the xls reader process, so the fix has to be shared: a helper in ChildRunner, EndWithParent, called in every child right after setpgid.

EndWithParent uses prctl PR_SET_PDEATHSIG with SIGKILL, then compares getppid() with the parent pid captured before the fork, exiting with _exit(127) if they differ. That check covers the case where the parent dies between fork and prctl. The pid has to come from getpid() in the parent and be captured by the lambda, because after the fork getpid() returns the child's own pid. The modifier runs after the fork, so it may only make plain system calls. One caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process, so I should check which thread calls Run. A test should kill the parent with SIGKILL and confirm the child, running something like sleep, is gone soon after.